Two trap-listener tests fail on hosts where a socket bound to a second loopback address such as 127.0.0.2 doesn't keep that address as its datagram source. Under Wine, every loopback address becomes 127.0.0.1, so the forged-source and paused-listener tests break for reasons unrelated to the listener. These tests should detect that environment and skip with a clear reason, and keep running normally on Linux and Windows.

TrapNamingTheAgentFromAnotherAddressIsNotActedOn sends a trap through a TrapSender bound to 127.0.0.2 and expects the listener to see a source other than the agent's. PausedListenerHoldsTrapsUntilResumed also relies on 127.0.0.2. Under Wine, both the bind and the received source collapse to 127.0.0.1, so the forged trap looks like it came from the agent and the assertions fail. That is a limit of the environment, not a bug in the listener. I don't want to weaken the assertions or hardcode a platform check. Checking the real behaviour is more honest, and it also covers any other host without a usable second loopback address.

So I'll add a small probe helper that takes an address. It binds a receiver on 127.0.0.1 at an ephemeral port and binds a probe socket to the given address. The probe connects to the receiver and sends one byte. The helper reports true only if RecvPacket returns data within 2000 ms and GetRemoteSinIP equals the address. If the bind fails or nothing arrives, the result is false, which is the right outcome for skipping. Each affected test calls it before startListening and uses GTEST_SKIP with a message saying there is no second loopback address. On Linux and Windows the probe passes, so the tests still enforce the source check.